The batch analysis is inconsistent about related file names mentioned more than once. When the analysis fails, for example on too many words or too many names, the related list should still name each file only once. A name mentioned again, in any ASCII letter case, should take the place and spelling of its last mention, and the .doc/.txt companions should stay at the end. This must also hold when the fourteenth name overflows the menu. Word counting should treat a lone lead byte followed by a blank the way the word table does. Tests should pin all of this down.

Today AnalysisResult's comment on related_list promises only "without duplicates", and "the names gathered so far" after a failure. It never says which mention wins or where a repeated name sits. The tests check the simple cases, such as ア.AWK appearing once with the last spelling in TrailBytesOfDoubleByteNamesStayIntact. The failure path is checked only with a single name: " a.awk" after too many words. So nothing pins down what happens when a name repeats before the analysis stops. Nothing pins down the interaction with the thirteen-slot menu either.

I want one rule everywhere. A name mentioned again, compared without regard to ASCII case, moves to the place of its last mention and takes that spelling. The companions come last. After a failure the list is built the same way. I will write that rule into the header comment so the tests and the implementation answer to the same sentence. Deduplicating only at the end, by first mention, would be simpler. But it contradicts the existing ア/ア.AWK expectation and what the menu shows. Last mention is the behaviour already promised in the successful case.

The menu case is the sharp edge. With twenty names n1..n20 and then N1..N13 named again, the last-mention order is n14..n20 followed by N1..N13. The menu holds thirteen entries, so the captions are N14.AWK through N20.AWK and then N1.AWK through N6.AWK. The analysis fails on N7. The list keeps everything up to the name that found no entry, so it must end in " N6.AWK N7.AWK". This means the order has to be settled before slots are handed out. Filling the menu as names stream in would give the wrong captions. For the failure on words, "gawk -f a.awk b.awk" then "gawk -f A.AWK" then 32 words must leave " b.awk A.AWK". The related captions must stay empty, because the menu was never built. The engine label stays "GAWK".

Word counting has its own subtlety. A lone lead byte such as 0x81 takes the next byte as its trail, even when that byte is a blank. So " \x81 x" after thirty words adds one word, and the total of thirty-one does not fail. The same line with 0x41 in place of 0x81 adds two words, making thirty-two, which fails. That matches how the word table splits. The counting should not treat the blank as a separator just because it is a blank.

The trail-byte test for folders needs a correction. The comment says the folder holds 表 and ソ "right before a \ or .". But the folder 表ソ ends in ソ, not 表. I will rename it to ソ表. Then the folder really ends in 表 right before the "\", and the name 能力表 has 表 right before the ".". Both still have to resolve to 能力表.doc and 能力表.txt.

Alongside this I will tidy the test file to the formatter's layout. The analysis header goes first, and long initializers wrap at the column limit. The engine table gets one row per line. None of this changes meaning. In the implementation, helpers that only served the old path, such as SameName and Trim, probably become unused and can go. The benchmark batch should be reshaped into twenty-line steps that repeat script, library and settings names. That way the deduplication cost is measured on a realistic repeating batch.